The word-search auto-solver can give up on a word, or stop short of the requested number of hints, when a short word's letters also happen to appear elsewhere in the grid. Today every place where a word's letters line up is treated as a separate word to strike, and a failed click aborts the whole solve. It should treat all places of one word as candidates for a single word, skip words already found anywhere, try another candidate when a click fails, and count each word at most once toward the hints.

Right now `solve` builds `open` as a flat list of `WordPlace`s: for each word, every place `findWord` returns that is not fully green goes in. That is wrong for short words that appear by chance in more than one spot. If the real hidden place is already green, the chance places still sit in `open` and get clicked as though they were unfound words. Each click increments `struck`, so one word can be counted several times. Also, if `clickWord` fails on a spurious place, the function returns false even though the real place may still be clickable.

My plan is to tag every place with the index of its word, so entries become pairs of word index and place. When any place of a word is already green, I drop the whole word, using `std::any_of` with a small `green` lambda taken from the old loop. In the main loop I take the next entry by the same rule as now: prefer one whose first or last cell is not green, otherwise take the front. I erase it before clicking. If `clickWord` fails, I `continue` so a later place of the same word gets a try. If it succeeds, I remove all remaining entries for that word with `std::erase_if` and increment `struck` once. Failure of `window_.capture` still returns false. A failed click no longer does, so the loop ends when `open` runs dry, and the result then depends on `struck >= hints`.

Tests should cover three cases. First, a word whose letters occur twice, where one place is already green: it is skipped. Second, a word where the first click fails and the second place succeeds: it counts once. Third, a word with two places that both click successfully: it still adds only one to `struck`.